The fake API server's outcome script cannot test how the client copes with oversized replies. There is no way to make a login hand back a very long nickname. There is also no way to fill the goods list, up to the program's 16 MiB reply bound, or the lottery items with junk. The header comment that documents script keys needs to describe these so testers can use them.

The header comment lists each script key with its default and meaning: goodsPictureKind, error.<name>, status.<name>, delay.<name> and the rest. The server now grows three knobs. nicknameLength defaults to 0 and is bounded 0 to 5000000. At 0 the nickname is the account's own name; otherwise the name's characters are repeated to that length. flood.query_goods_list takes objects, zeros or goods. flood.getLotteryInfo takes only objects or zeros, and 0 means no flood. The comment has to match what OutcomeScript::Check accepts, so the lottery entry must not mention goods.

I document the flood keys with a dotted name like error.<name>. Here, though, the request name is fixed per key and Check validates each one by name. I word the lines to say exactly that: the list is filled to the 16 MiB bound with {}, 0 or real-looking goods. A test or benchmark should cover the flood keys. It should check that a real-looking 16 MiB list is read and taken within a frame. It should also check that 16 MiB of empty objects is refused.